The game state and the computer opponents' memory live in process-wide globals. Every test, benchmark and tool has to remember to wipe them in SetUp and TearDown. One forgotten reset lets state leak from one test into the next. It also makes it impossible to run two games side by side. I want each test, and each headless driver, to own its game outright: it makes a fresh game, hands it to the opponents and the table, and passes it to the commands it calls. The main window tests should then start clean by construction, with no global reset calls.

Right now MainWindowTest::SetUp calls ResetGameState and ResetOpponentSeats, and TearDown calls them again. The tests read and write a global `game`. MainWindowPlayTest keeps its own `Opponents opponents` member and attaches it in its SetUp. It then calls ResetDeck, ConfigureSeat(game, kind, seat), PlaceCard(card, placement) and QuitCommand(), all of which reach the global state implicitly. In this shape, correctness depends on every fixture remembering both resets. It also depends on nothing outliving the test, such as a timer lambda calling QuitCommand after teardown.

The engine is moving to explicit ownership. GameState becomes an ordinary object. Opponents is constructed over a game. The table takes the game too, and the commands gain a GameState& parameter. The EngineFixture and the bench and simulation drivers already follow that pattern. This file has to come along, or it will not compile against the new signatures. It would also quietly diverge from the rest of the suite.

For the base fixture I will declare a `GameState game` member, commented as a fresh game for every test, and right after it `Opponents opponents{game}`. Member order matters here. Opponents holds a reference to game, so game must be declared first, before the window and everything else. SetUp then attaches the computer players immediately. Both reset calls go away in SetUp and TearDown, because constructing the fixture is the reset. I am moving opponents out of MainWindowPlayTest into the base for two reasons. The base already owns the game. And MainWindowTest's own tests probably trigger flows that consult the attached computer players, so attaching them in the base is the simpler invariant. I could have kept opponents in the derived class and passed the base's game to it. But that would leave the plain window tests with no attached opponents, or with a stale pointer left by a previous test.

In MainWindowPlayTest the calls change to the new forms. ResetDeck takes game, and PlaceCard takes game first. ConfigureSeat(game, kind, seat) becomes SeatCharacter(game, seat, kind). The seat index now comes before the kind, so I have to swap the arguments carefully in the loops over seats 1 to 3. QuitCommand takes game everywhere. The timer lambda in the Ctrl+N/F2 test currently captures nothing. It now has to capture this to reach the member. That is fine because the virtual clock fires within the test, while the fixture is still alive. The fallback QuitCommand inside the start/quit test's lambda needs the same treatment. I still need to check that the window itself reaches the right game, probably through the attached views and opponents rather than through a global. If MainWindow still reads a global anywhere, these tests would pass against the wrong object.

One remaining edge case: AttachComputerPlayers is left pointing at the fixture's opponents after TearDown unless someone detaches it. EngineFixture detaches with nullptr. Here TearDown only clears the message-box hooks and glNoSound. A dangling attachment is harmless as long as the next test re-attaches before use, which SetUp now does first thing. It would still be worth a look whether explicit detaching belongs here too.

The tests themselves should pin down behaviour, not plumbing. A click turns a card up as the pick. The arrow keys move a framed magnified card, and the frame follows PlaceCard(game, 12, …). Ctrl+N and F2 start a game and end it with "このゲームを終了します". The menu's start and quit actions toggle correctly. Because every test now gets a brand-new game, these assertions also confirm, implicitly, that nothing depended on state left over from a previous test.